The benchmark child processes each carry their own copy of the same kit setup. That copy covers the failure counter, the failure hook that logs to stderr, the base directory and the temp directory. The copies can drift apart. I want one shared setup that every benchmark's engine side uses, so that failures get counted and reported the same way everywhere.

Today this benchmark's OpenKit sets up the kit on its own. It defines its own g_engineFailures and installs an OnProcessItemFailure lambda that bumps the counter and prints the item's StoredName, process type, error class and code to std::cerr. It then sets the base and temp directories. Another benchmark repeats nearly the same code in its own PrepareKit. I'm moving PrepareKit and the counter into the shared benchsupport header. The header gets an inline variable so every translation unit that includes it uses one definition. It also gains the AbZipKit and FileSys includes. That header logs with fprintf instead of iostream.

Here OpenKit reduces to calling PrepareKit(kit, baseDir) and then doing its tar-specific work: SetTarAutoHandle(true) and SetFileName. I need to check that this file's references to g_engineFailures and PrepareKit now resolve to the benchsupport ones. It probably either sits inside that namespace or pulls the names in. Its local counter has to go, or it will clash with the shared one. I also need to confirm the child's exit status still reflects the failure count.